Running clang-format on this file rewraps the ffmpeg argument lists into dense columns, which splits options from their values and makes the command lines hard to read and review. The argument builders should keep a hand-laid, option-and-value layout that the formatter leaves alone.

The file builds ffmpeg command lines as ArgList brace initializers, starting with encoderArgs and ending with finalMuxArgs in the plenko namespace. clang-format packs these lists by column width. That is why encoderArgs has "-y", "-f", "rawvideo" aligned in padded columns with no regard for which token is a flag and which is its value. Every reformat probably churns these lines and hides the option/value pairing. Reviewers then have to count tokens to check that a flag has its argument.

I want to turn formatting off around the whole block of argument builders rather than tune the project-wide style. Changing the style file would affect every other brace initializer in the project. I'll put the off marker just above encoderArgs, with a short comment explaining the layout intent. The on marker goes after finalMuxArgs, before the namespace closes, so the rest of the file stays formatted. The functions between them still need relaying out by hand, one option and its value at a time. There is no behaviour change, so nothing to test beyond the formatter leaving the region untouched.